Loading a PNG can cost far more than the picture is worth. A file whose text, time, gamma or ICC chunk header claims gigabytes gets that chunk buffered whole, even though those chunks play no part in the image. Also, a path naming a directory, FIFO or device is opened as if it were a file, which can block or fail oddly. The PNG loader should skip ancillary chunks (keeping transparency) and reject anything that is not a regular file.

Right now DecodePngInto sets up reading from a FILE or a memory reader, applies png_set_user_limits with kMaxPngSide, and calls png_read_info. libpng then reads every ancillary chunk it recognises ahead of the image data and buffers its payload before I ever look at the header. The only guard is on image dimensions, so a huge declared chunk length still costs real memory or read time. I mean to tell libpng, before png_read_info, to never keep those chunks, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so it skips over them unread. tRNS has to stay in effect, because transparency changes the decoded pixels. I still need to confirm in libpng that this setting leaves tRNS and the critical chunks handled. Capping chunk size would still read and buffer up to the cap, so dropping the chunks is simpler.

LoadPngFile calls fopen on any path today. I would gate it on IsRegularFile, which I expect to find in LoaderDispatch.h and should check, so non-regular paths return false the same way a failed open does. Tests should cover a PNG with an oversized tEXt length that still decodes cheaply, a paletted image with tRNS whose alpha is kept, and a directory path that returns false.